In an MDI application, keyboard shortcuts for bar menus always go to the frame's bar manager, even when the active child has its own manager and main menu bar. The active child's manager should handle them, so that the child's menu shortcuts work. When the child has no manager or no main menu bar, the frame's manager should still handle them.

Today dxBarKeyboardManager resolves the active window to its form, looks up that form's manager in TdxBarManagerList, and returns it unless the manager is designing. If the form has no manager, it falls back to the main form's manager. For an MDI frame, the active window is the frame, so the frame's manager always wins. A child's own manager, with its own main menu bar, never gets the keys.

Before the frame lookup, I check whether the form has an MDIClient. If it does, I take its ActiveMDIChild and look up that child's manager. I hand the keys to that manager only if it exists, is not designing, and has a MainMenuBarWindow. Otherwise I fall through to the existing frame logic. That way a child without a visible main menu does not swallow the frame's accelerators. I keep this separate from the main-form fallback, because that fallback is about forms with no manager at all.

A test should pin four cases: a child with a manager and a main menu gets the keys; a child whose manager has no main menu bar defers to the frame; a designing child manager defers to the frame; a frame with no active child keeps its current behaviour. The activation and merge handling elsewhere has to stay consistent with this, which probably still needs a look.